The resource lookup helpers (FindProgramBitmap, FindProgramData) spread their short early-return guards and single-statement conditionals over two lines each. That is out of step with the compact one-line style wanted for these trivial guards, and it makes the functions longer to scan. The short guards should sit on one line, with no change in behaviour.

At present FindProgramBitmap looks up an RT_BITMAP resource and bails out with an empty string if FindResourceW fails, or if the locked data is null or smaller than a BITMAPINFOHEADER. It then adds 12 to the pixel offset when a 40-byte header uses BI_BITFIELDS. FindProgramData has the same not-found guard for RT_RCDATA. Each of these guards is written as a condition line followed by an indented body line. The logic is correct, so this is purely a formatting pass. I join each short guard onto a single line and keep the condition and body exactly as they are.

I am deliberately leaving the palette-size conditional, the one that adds 4 times biClrUsed or 1 shifted by biBitCount, on two lines. Its body is long enough that joining it would make a line too wide, and keeping it split follows the obvious "only when it fits" rule rather than forcing everything onto one line. No conditions, comparisons or return values change, and nothing else in the project depends on this layout. So no new test is needed. Checks that a missing resource yields an empty string, and that bitfield and paletted bitmaps get the right file header offset, would pass unchanged. It is probably worth checking whether other files use the same two-line guard style, so the convention stays consistent.